The settings page's tests for the entry date field are checking the wrong things around midnight. One case, where a stored entry lies after today, never lets midnight pass. So it cannot show that typing the range's new last day, the same day a clamp would have put in the field, counts as a real change that the button saves. The other midnight test walks through several steps before reaching its point. The calendar check also compares cell backgrounds it has no business pinning. I want these tests to state the midnight behaviour plainly and assert only what matters.

The calendar check in the test about a refused day that the new range allows currently grabs each cell and returns a pair: the darkest pixel and the pixel at (1, 1). It then asserts that 29 February and 7 March match in both. The darkest pixel is what the comment talks about, the digits. The (1, 1) pixel is the cell's ground, and that is a styling detail. It likely depends on style and hover state rather than on whether a day is inside the range. I want the helper to return only the darkest pixel, renamed for what it gives. The unavailable cell is still compared against the disabled text colour, and the two in-range cells are compared with each other. The comment drops the mention of the ground.

The stronger concern is the case of a stored entry after today. Today it sets a fixed clock at noon on 8 December, stores 10 December, and checks five things: the text 10.12.2026, the warning colour on the line edit, the hint naming 08.12.2026, a disabled button, and that typing 08122026 with Tab saves 8 December. None of this crosses midnight. So it never covers what I care about: a field whose stored day is outside the range stays as it is when the day turns, and the user types exactly the new end. That typed end is the same day a clamp would have shown. If the field decided "no change" by comparing against a clamped value, the button would do nothing. The typed end must count as a change.

So I open the page just before midnight into 9 December. The clock then moves to 9 December, 08:00, and the test waits until obergrenze() reports 9 December. The text must still read 10.12.2026, and the hint must name 09.12.2026. Then I focus the field, type "09.12.2026" with no Tab, and click einstiegUebernehmen. The stored purchase date must become 9 December at 09:00. Leaving out the Tab matters: the button has to take what the field shows, not only what was committed on leaving it. I drop the warning colour and disabled-button checks here. They are about the refused state, not the midnight step, and the Testuhr must become non-const so I can move it.

The range-follows-the-day test does the same in three stages: the hint at 7 December, a day on with the stored day unchanged, then a two-night jump. The middle stage now overlaps the case above. I shorten it. Enter 12 December, type 09.12.2026 just before midnight without Tab, jump to 10 December 08:00, and wait for istGueltig(). The typed day must then be taken as 9 December 09:00. The comment should say plainly that the range ends on the entry day or today, whichever comes first, and that the day typed earlier is taken after the suspend and ends the range.

For edge cases, waiting with qWaitFor on obergrenze() or istGueltig() is better than assuming the timer fires at once. The half-second offset before midnight keeps the page opening on the earlier day. I should still check that Testuhr::stelle is what drives the field's day rollover, and that the un-Tabbed typed text reaches the button's handler.

The matching tests on the Stichtage page are being trimmed the same way. The ring check there keeps only the assertion made while the question is open. The midnight table case drops its name, text and hint fields. The aim is that each test asserts the behaviour its name promises and little else.